Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuations are indented inconsistently, such as ternaries, nested call arguments and braced lists. In the list-view bounds-error test, the message-check loop, the traditional-language hex expectation and the short-row sub-item check are the main offenders. These tests should be reformatted to the project's style without changing any expectation or behaviour, so that formatting checks stay clean and the tests are easier to read and review.

In `ListViewTest.BoundsErrors`, the loop's `EXPECT_EQ` carries its `<< c.what << " " << language` trailer on one long line. The `kNoTraditionalMessages` ternary has its `:` branch indented against nothing in particular. The `GetListItemAt(1, 1)` check puts a trailing comment after an already long expression. All three read badly and are what a formatter would rewrite. The same kind of drift shows up in the QVProperty, list-view save, lang-client and Excel tests. One data-processor expectation goes the other way: it is split although it fits on one line, and its braced list is over-indented.

I want to treat this as a mechanical reformat to the project's style rather than hand-tune each spot. Hand-picked breaks would drift again, and the goal is that the formatter leaves these files alone afterwards. So the streamed diagnostic moves to its own continuation line. The ternary breaks before `?` and `:` with both arms indented four columns past the condition. The sub-item check wraps its expected value onto the next line and keeps the comment on it. Nested `JoinedCalls` arguments align under their opening parentheses.

The care point is that nothing inside the expressions changes. The hex byte strings, the `"Exception: "` prefix, the `listError` suffixes, the CSV literals and the `kCsvEndsEveryRecord` branches must stay byte-for-byte identical. Only whitespace and line breaks may move, so the existing assertions already pin the behaviour. What I should confirm is that the tests still compile and pass unchanged under every language and edition setting, and that the formatter reports no further changes for these files.